The capture dialog's source file carries general UI plumbing that has nothing to do with choosing a capture type. That plumbing covers text lookup for widgets, translating a form's captions, the cross-thread UI mailbox, and its own copy of the titled OK message box. Other widgets cannot reuse these pieces without reaching into this dialog, and the message box now exists twice, so the two copies can drift apart. These helpers should live once in the shared widget-support code, and the dialog should use them. Everything the user sees, including titles, captions and hint text, must stay exactly as it is.

Today this dialog source defines a `device_ui` namespace with several pieces. There are two `Text` overloads that wrap `UiText` into a `QString`. `ApplyUiTexts` runs every non-empty window title, `QLabel` text, `QAbstractButton` text and `QGroupBox` title through that lookup. Then there is `UiMailbox`, with its `Post`/`Drain` pair. On top of that, `CaptureMessageSink::ShowBox` builds its own `QMessageBox` with no icon, a single Ok button, the parent `boxParent_`, and a title from string id 128 that falls back to "Quenda". None of this is specific to the dialog.

The shared message box already exists. Its declaration promises a modal box with an OK button under the program's title, with the icon defaulting to `NoIcon`. That is the same box `ShowBox` builds by hand. So I plan to have `ShowBox` call `ShowMessageBox(boxParent_.data(), text)` and drop the local title constants. One alternative would be to keep `device_ui` and have it forward to the shared helpers. That would leave two names for the same thing and keep other widgets depending on this file, so I would rather switch the call sites to `UiQString` and `ApplyUiText` directly. The constants for patient ID, Start and Done stay here, because they belong to this dialog.

I also want to keep the old message-box header around. For now it will just include "widgets/MessageBox.h". That way, includers that have not switched yet still compile. I need to check that the declaration in the new header is reachable under whatever name those callers use today. If their namespace qualification no longer matches, they will fail to build, and the forwarding header will not help.

`UiMailbox` needs care when I move it, because its `Drain` logic is subtle. `Drain` clears `drainPosted_` before it runs any work. If a job opens a nested event loop, and a modal box is exactly such a job, any `Post` during that loop queues a fresh `Drain`, and that new `Drain` carries on inside the nested loop. `Post` only queues a `Drain` when none is pending, because it uses `std::exchange`. Jobs are popped one at a time under the lock and run outside it. All of that has to move unchanged, along with its declaration and any header that still names `device_ui`. Every other user of `device_ui::Text`, `ApplyUiTexts` or `UiMailbox` needs a look and an update in the same step. `QMetaObject` and `QThread` probably stay included here, because `ShowMessage` still checks `QThread::currentThread() == thread()` and only calls `ShowBox` directly on the UI thread. The Qt widget headers that only the moved code needed can go.

There are a few edge cases to watch. `boxParent_` can be null, which gives a parentless box, the same as before. The `msg::kNoPort` hint still joins the looked-up no-port text, a newline, and the dialout hint with the refused port substituted, so only the spelling of the lookup changes. The Done caption is still looked up by its built-in text. `ApplyUiText` must keep leaving empty strings untouched. If it did not, an empty label would be run through the lookup.

Tests should pin down the following. The message box carries the string-128 title with its "Quenda" fallback, has no icon, and has only Ok. `ApplyUiText` changes the window title, labels, buttons and group-box titles, and leaves empty ones alone. For the mailbox, several posts produce one queued drain and run in order, and a post made from inside a nested event loop during a drain still runs. For the dialog, the start button reads the looked-up Done text after a download completes.